Building features is slow because every template, at every position, finds its weight block by walking the double-array trie node by node. Sharing walks between templates whose bodies are prefixes of one another only partly hides that cost, and it needs its own bookkeeping in the template set. Most template bodies are short strings, so these lookups could be quick and could overlap across a run of positions. Decoding output has to stay exactly as it is. Templates whose bodies are too long for a fast lookup must still resolve correctly.

Today each TpRule carries the state for a shared trie walk: pre_npos_id, suf_npos_id and begin_idx. UnigramTemplates keeps the npos vector, whose entry 0 is the root, and the npos_ids_ map from (trie, body text) to an npos entry. set_npos looks for the longest earlier body in the same trie that is a proper node-by-node prefix of this rule's body and starts the walk where that body ended. When incremental extraction is off, every rule walks from the root. The kDeadEnd constant marks a walk that fell off the trie. All of this exists only so the trie walk can be shortened. The walk is still sequential, though, and it is a chain of dependent loads through the double array, so its cache misses cannot overlap.

I want a different lookup. A body of at most ObservationTable::kMaxKeyBytes bytes packs into a uint64_t. It can then be looked up in a per-trie key table that is built once from the trie. The lookups for a whole chunk of positions can be prefetched before any of them is used. To support that, each TpNode keeps its string in packed form next to r and r_size. The field is 0 when the string is empty or longer than the limit. Literal nodes set it once in add. In updateNodes, reference nodes either copy it from their twin or compute it. The feature index then ORs the nodes' packed values together at the right byte shifts to form the body key. When a body is too long, has no bytes, or the tables are not ready, the index falls back to a plain walk from the root. Because that fallback is the only walk left, prefix sharing buys little, so I drop npos, npos_ids_, set_npos, body_text, kDeadEnd and the three walk fields rather than keep two schemes. Twin reuse through pre_rule and pre_node stays, and the header comments have to be corrected to say so. I also add <cstdint> for the new field and drop <utility>, since the map of pairs goes away.

A few edge cases need care. A rule with size at most 2 has no body and maps to block 0. Nodes with r_size 0 are skipped when packing, so they must not move the byte shift. Packing depends on the declared length, so a string whose r_size is 0 meaning "up to its zero byte" should probably be looked at, to be sure the r_size it reaches packing with is the real length. Elsewhere, the tagger has to build the key tables when it opens and size its lookup buffer per chunk.

Tests should check that trie_offset comes out the same as a full walk from the root for every rule. They should cover short keys, bodies right at the byte limit and just over it, empty nodes, misses, and twin positions, with incremental extraction both on and off.